The RTF tests carry their own copy of the run-describing helper: a local `looks()` that repeats almost all of the shared `runs()` logic just to add font family and point size. The two copies can drift apart, so a fix in one quietly misses the other. The load tests also write their fixture files by hand, each time opening, writing and closing a QFile. That is noisy and repeats a pattern the test helpers could own. What I want is one shared way to describe runs with or without font details, and a short, uniform way to write raw bytes to a fixture file. Test behaviour and expectations should stay exactly as they are.

Today `looks()` in this test file walks every block and fragment of a QTextDocument and emits "/" between paragraphs. It builds a key out of the B/I/U flags plus the font family and point size, falling back to the document's default font when the fragment leaves either unset. It merges adjacent fragments whose key matches into "key|text" entries. The shared `runs()` in the test namespace does the same walk but keys only on the flags. The merging loop, the paragraph separator and the flag logic are therefore written twice, and any change to how runs are split has to be made in both places.

Two routes suggest themselves. One keeps `looks()` and factors out only the flag string. The other teaches `runs()` to optionally append the font parts to its key. I'll take the second: give `runs()` a `withFont` parameter that defaults to false, so every existing caller keeps the "BIU|text" form. When it is set, the key becomes "BIU|family|points", using the same defaults for an empty family and a non-positive point size, and the merge compares the full key rather than just the flags. `looks()` then shrinks to a one-liner, `runs(doc, true)`, so the call sites and the name that reads well in writer tests stay unchanged. The output format has to match byte for byte. That means the same `QString::number` of the point size, the same '|' joins, and the family taken from `fontFamilies().toStringList().value(0)`.

The load-failure test writes "plain.rtf" and "breaks.rtf" with explicit QFile open, write and close. I'll switch both to `test::writeBytes(path, bytes)`, which returns a boolean that QVERIFY can check. It probably needs to exist in the shared test header or already does, and I need to check that. Because the fixtures then become path strings, the later `rtf::load` calls take the string directly instead of `fileName()`. The literal RTF bytes for the TextEdit-style line breaks must stay identical, backslash-newline sequences included. The earlier code checked `write(...) > 0`, which a short write still passes, so writeBytes should at least fail on a failed or empty write and not report success silently.

No new test is needed. The pins are the ones already in place: every writer test using `looks()` must still pass unchanged, which shows that the font-aware key matches the old output. Plain `runs()` callers must still see flags-only entries. The load test must still report "The file holds no rich text (RTF)." for the plain file and leave the document empty, and it must still read "A\nB\nC\n" from the breaks fixture.